When the JACK peer behind an open MIDI output goes away, sending to that port should fail with a clear, user-facing message: "The MIDI port is no longer available. The device may have been unplugged." RtMidi gives no hot-plug notice, so today the out-device is not covered for this case. Users need to know the device is gone instead of getting a silent or confusing failure.

RtMidi does not report a port going away. The only way an open output can learn that its peer quit is from the port list, so detection is not immediate. In the round-trip tests, `peer.reset()` already drops the peer, and the existing list test checks that the port vanishes from the list. Nothing yet checks what `out.SendMsg` does afterward. I want a test that resets the peer and then keeps sending a note-off (0x80, 0x00, 0x00) every 50 ms, for up to five seconds. It catches `midi::CMIDIOutException` and expects exactly the vanished-port text. Polling with a deadline fits the lag in detection better than a fixed sleep, and it still fails clearly if no error ever arrives. The test needs the header for the MIDI exceptions.

The send path also needs care. `OutputPort::handOver` passes `buffer->data` straight to the wire. If a port is given up while its send is stuck in the wire, the wire may read those bytes later, after the caller's buffer is gone. So I copy the bytes under the mutex, once the outstanding check passes, and send the copy. The comment on a failed hand-over says the port's health informs the next send, and that is how the test sees the error on a later call.